In long documents, paragraphs the background layout reaches before the spell check has underlined them get laid out twice: once plain, and again once their underlines come in. This wastes time and can hold up the editor. The spell check should always have a paragraph's underlines ready before that paragraph is first laid out.

Today InPlaceLayout lays out a long document in slices from timerEvent, calling Qt's documentChanged from the first paragraph with no lines. Qt also lays out ahead on its own when blockBoundingRect or hitTest asks about a paragraph it has not reached. Nothing tells the spell check where any of this is heading, so underlines set afterwards force a second layout. I plan to add a signal, aboutToLayOut(position), emitted before each of these points. The editor connects it to the highlighter, in its constructor and in adoptDocument. I prefer this to having the highlighter check the whole document up front, which would hold up the first page. The position passed is pushed well past the real target, by layoutOvershoot, because Qt's layout runs on to its next mark. It is clamped so the addition cannot overflow INT_MAX. I also factor the "first paragraph with no lines" search into firstNotLaidOut so the slice and the timer step share it.

The signal must fire outside any document change, since receivers will set formats. The hitTest case is harder because the point in pixels has no known text position, so I estimate one from the text laid out so far. A test should check that no paragraph gets a second layout while the spell check runs ahead, across the timer, bounding-rect and hit-test paths.